When another program destroys the game's X11 window directly, for example with `xdotool windowclose` or some desktop tool, and no window manager asks the game first, the game does not end cleanly. Xlib's default handling of the refused requests that follow prints an error and exits with code 1. This should count as an ordinary close: the game ends quietly with exit code 0, the same as closing the window normally. Scripts and tests that close the window this way should not see a failure. Other X errors should still be handled as they are now.

Today the platform layer ends the program only on SDL_QUIT, which it handles with end_program(0). It also installs end_on_lost_display through XSetIOErrorHandler for when the display connection itself goes away. Nothing covers the case where the window is destroyed while the display stays up. In that case SDL keeps issuing requests against a window id that no longer exists. The X server refuses them with BadWindow or BadDrawable. Since no error handler of ours is installed, Xlib's default handler prints a message and exits with status 1, and the game never gets to decide how it ends.

There are two signals to act on. The first is the DestroyNotify event for our window, which SDL passes along only as SDL_SYSWMEVENT when that event type is enabled. The second is the refused requests themselves, which may arrive before we ever process the event. I want both. Waiting for the event alone is not enough, because an error can reach Xlib first and the default handler would kill the process. Handling errors alone is also not enough, because there may be no request in flight to fail.

For the errors I install a handler with XSetErrorHandler next to the existing IO handler, before SDL_Init, and keep whatever handler it returns. The handler only reacts when the resourceid equals our window and the code is BadWindow or BadDrawable. In that case it sets a flag and returns 0. Every other error goes to the earlier handler, or returns 0 if there was none, so those errors behave as before. I should not call end_program from inside the handler. Xlib calls it in the middle of whatever SDL was doing, possibly holding state, so exiting there is risky. The flag is checked from the event loop instead: at the start of drain_events, and in platform_sleep right after SDL_WaitEventTimeout returns.

To know which window is ours, I ask SDL_GetWindowWMInfo after the window is created. I then store info.x11.window and enable SDL_SYSWMEVENT. I call this twice in platform_open: once after SDL_CreateWindow, and again at the end. Setting up the framebuffer or renderer may make SDL recreate the window, and the stored id must match the final one. If the subsystem isn't X11, say under Wayland, x_window stays 0, both the error check and the event check are inert, and behaviour is unchanged. The SDL_SYSWMEVENT case in handle checks the message subsystem, a non-null msg, DestroyNotify, and that xdestroywindow.window equals x_window. That last check matters because child windows or other clients' windows could also produce DestroyNotify. Builds without RANVEL_X11 compile the helpers to no-ops. tells_window_destroyed has to discard its argument in those builds so it raises no unused-parameter warning. The SDL_syswm.h include goes under the same guard.

One thing to check is that enabling SDL_SYSWMEVENT doesn't flood the queue in a way that matters. These events carry raw X events and the SDL_SYSWMEVENT case passes them over unless they tell of our window's destruction, so this probably only costs a little per frame. I also need to confirm that end_program(0) is fine to call from the normal loop context, which it already is for SDL_QUIT.

A test should start the game under X11 with no window manager and destroy its window with `xdotool windowclose`. It should then assert exit code 0 and empty stderr. A second check should confirm that closing the window normally still exits 0. If practical, a third should show that an unrelated X error still reaches the previous handler.